When a job row is removed while its file-counting thread still has a result on the way, and a new job is then added under the same job key, that stale result can land on the new row. The new job briefly shows the old folder's file count, which is wrong and misleading. A count from a deleted job must never appear on any later row, even one that reuses its key. The new row should show only its own folder's count.

Each job row gets a counting thread whose results reach the grid later, as queued events, and they are probably matched to a row by the job key alone. If the GUI thread is busy and not handling events, a result from the old thread can sit in the queue. When RemoveJobRow("0") and then AddJobRow("0") run before the queue drains, the stale result still carries key "0" and finds the new row, so kSourceFiles briefly shows the old folder's count. Stopping the old thread during removal does not help, because its result was already posted. Trying to flush or discard pending events at removal time is fragile too. What fixes it is giving each counting job an identity that a reused key does not share, such as a per-row token or generation. The receiver then drops any result whose identity no longer matches the live row. Where that identity is created and checked still needs a look in the counting thread and grid code.

The test must recreate that timing. It creates an "old" folder with five files and a "new" folder with one. It waits with QTRY_COMPARE until the first count of 5 shows. Then it sleeps the thread, with no event handling, so the old thread's next count probably queues up. Then it removes the row, re-adds a job with key "0" pointing at the new folder, and looks up the row with RowOfJob. Over 40 passes it processes events and asserts the cell is never 5. In the end it expects 1, so the stale result is dropped and the new thread's count still arrives. This needs <thread> and <chrono> for the sleep.